The ad SDK headers are being sorted out of the flat "ads/" folder into "base", "adapters" and "settings" subfolders, and the house-network adapter tests still include the old paths, so they no longer build. Separately, nothing checks that an adapter's background worker actually ends once the adapter is dropped and its pending display waiter gives up. Without shutting the queues down, a leaked worker thread would go unnoticed. The tests should build against the new layout and cover that lifetime.

The house-network test file includes ADFREndpoints, ADFRMessageDigestUtil, ADFRTjkAdnetworkView, ADFRWorkQueues and ZividedirViewFactory straight from "ads/". In the new layout the Tjk adapter view and the factory belong under "ads/adapters", and the endpoints, digest util and work queues under "ads/base". ZividedirView.h stays at the top level. I keep the includes sorted by path. The other test, fuzzer and support files across the project need the same edits, with ADFRManager, ADFRData and ADFRIpApiManager going under "ads/settings".

For the lifetime test, the nearby test already checks ADFRWorkQueues::liveWorkers() is zero, but only after calling ADFRWorkQueues::shutdown(). That call would hide a worker that outlives its adapter, so the new test must not use it. I build an adapter, call postAdDisplayed() under a VirtualClockScope, detach it with removeFromSuperview() and reset my pointer. The display waiter probably still holds a reference, so exactly one worker should be alive at that point, and I assert that. Then I advance the virtual clock by kWaitPasses times kWaitPassSeconds, the full span the waiter allows, so it gives up without a real wait. The adapter's final release probably lands on the main loop rather than on the waiter's own thread, so I drive the main loop with runMainLoopUntil until the live worker count is zero. Asserting zero right after the clock advance would be racy.